Many tests that build a fake message database set up a one-to-one conversation by hand. Each one adds a handle, builds a chat row with an "iMessage;-;" identifier, attaches the handle and optionally sets a display name. That boilerplate is copied across many test files and is easy to get subtly wrong. The test builder should offer a single way to create such a conversation. It should hand back both the handle and chat row ids, so tests stay short and consistent.

Today every test that needs a direct conversation repeats the same steps. It calls addHandle with the identifier, then chatRow with "iMessage;-;" plus the identifier and the identifier again. It sets handleIds to the new handle and sometimes sets displayName, then calls addChat. Callers use the handle id as the message sender and the chat id to link messages, so a helper on SmsDatabaseBuilder has to return both. I'll return a small struct with handle and chat members. Callers can then unpack it with structured bindings, and callers that need neither value can ignore it. The display name is optional, defaulting to none, which matches tests that never set it.

The helper has to keep the same order of insertion: the handle first, then the chat. That way row ids stay predictable. The export test depends on the chat getting id c + 1 for its messages. Then every hand-written copy in the test files gets replaced. A check should confirm that the returned chat id matches what addChat returned and that the chat links exactly one handle.